Several test files each carry their own copies of small file helpers: a writeFile that asserts the file opened and writes bytes, and a readFile that returns the contents or an empty array. The copies differ in small ways. Some readFile versions fail the test when the file is missing, and others quietly return nothing. The Qt platform test is one of the files with a copy. These duplicates should be replaced by one shared set of test helpers for reading and writing whole files, so that every suite behaves the same and a fix to the helpers reaches all of them.

Right now this platform test defines two helpers in its anonymous namespace, next to canonical(). writeFile opens a QFile in WriteOnly mode with ASSERT_TRUE and writes the bytes. readFile opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The tests use them to seed plan.dat, notes.txt and README for the filter test, to write a seeded QtProject.conf and read it back afterwards, to create the PDF-headed "sniff" file, to read the saved pages/page.pdf, and to install fake calculator scripts and poll a marker file.

The same pair appears with small differences in the medgas, storm and sanitary test files, and each of those is also moving to a shared support header, support/FileBytes.h, which holds these helpers in a files namespace. The difference that matters here is the missing-file case. The medgas copy of readFile calls EXPECT_TRUE on the open, while this copy and the storm copy return an empty array without failing. The calculator test depends on that quiet behaviour. Its started() lambda polls readFile(marker) inside QTest::qWaitFor until the marker file appears, so a read that flagged a missing file would fail the test on every poll before the script runs. Before I switch over, I need to confirm that files::readAll returns an empty QByteArray on a failed open and records no failure. If it doesn't, this test breaks. The same check also confirms that the QtProject.conf comparison still means what it meant before.

For writing, files::writeAll has to keep the fatal assertion on open, so that a test whose setup file cannot be created stops there and doesn't run on with missing input. I also need to check its argument types. The callers pass string literals such as "x", a QByteArray built by concatenation for the script body, and a literal that contains non-ASCII escape bytes for the PDF header. Those literals should convert to QByteArray the same way they do with the current signature.

Other suites derive their fixtures from a shared TempFiles fixture and use its read() and write() helpers that take names relative to the temp dir. I won't do that here. QtPlatformTest already has its own fixture with its own dir and path(), and it also handles the user config location, so I'll only swap the free helpers for the namespaced ones. The canonical() helper stays where it is. With the local definitions gone, nothing else in this file should still call the old names, and the include of QFile is still needed for encodeName and setPermissions.

The calls to files::writeAll and files::readAll are longer, so two spots need rewrapping to stay within the formatter's width. One is the install lambda's writeAll call with the shell script body. The other is the qWaitFor call inside started(). Only the layout changes there, not the logic.

No new tests are needed. The existing ones already check the important behaviour. The seeded QtProject.conf must read back byte for byte. The saved PDF must start with "%PDF-" and end with "%%EOF". Each fake calculator must write its own name into the marker within the 10000 ms wait. If these still pass after the switch, the shared helpers match the local ones on every path this file uses, including the read of a missing marker file while it is being polled.